The front end is still a stub. The game holds a placeholder menu system that only remembers a menu number and draws nothing. The loading screen is also a do-nothing placeholder. Front-end keyboard and mouse input lands in a generic key and mouse state, so no real menu ever reacts to it. We want the real menu system and the real loading screen wired into the game, drawing and taking front-end input. The game tests also need to keep passing against them.

Today the game test suite leans on the placeholder menu. The first-frames test checks `Menus()->CurrentMenu()` after one more frame, once the configuration has been saved during loading. The key-and-mouse routing test casts both `Menus()` and `Play()` to `ScreenPlaceholder*` so it can clear each one's keyboard and reset its mouse in one loop. The overlay test takes every draw call from the device and expects exactly one when the frame-rate label is shown, and none otherwise. That worked because nothing else drew.

Once `Menus()` returns the real `frontend::MenuSystem`, the menu probably no longer derives from `ScreenPlaceholder`, so the cast loop can't stay. I'll clear and reset the menu and the play screen one after the other, which needs `MenuSystem` to still expose `Keyboard()` and `Mouse()`. That is worth confirming in its header. The routing test should probably also be re-read: front-end messages now go through `OnKey` and `OnMouse` rather than `InputScreen()`, so what it asserts for `STATE_FRONTEND` needs a look. The accessor I call for the current menu becomes `CurrentIndex()`, and after one frame it should still be 0.

The overlay test is the subtle one. A real menu draws, so counting all draws would now give more than one. I'll keep only the draws whose `vertexBuffer` is non-null and equals the label's own buffer, `FpsLabel()->Label()->VertexBuffer()`. The null check stops a draw with no buffer from matching a label that has no buffer. The test then still pins one label draw with fps shown and none without, and it checks that draw's state as before.